The forcing state does not record where the sun is for the current weather hour. Without that, short-wave input for a radiation-driven snow model cannot be computed and terrain shading cannot be applied. The weather step should track the sun's position, daily snow-albedo timing and the cells' mean elevation.

Today forcing_state carries per-step weather quantities such as veg_trans_min and the start-date flag. It has nothing about the sun. A radiation-driven snow model and terrain shading need, for each weather hour, the julian day (no leap day), the solar declination, the hour angle (negative before noon), the elevation above the horizon, the azimuth clockwise from north in 0..2π, and the zenith, the angles in radians. Keeping these in the state, next to the other per-step values, lets the sun calculation run once per hour and be read by both the shading pass and the snow energy balance.

The snow albedo is updated at midnight, so I need a counter for the hours summed in temper_gridded_sum since that update. The noon short-wave input uses the cells' mean elevation. I take it once on the first weather hour instead of recomputing it every step. New messages cover a bad julian day, bad hour angle or zenith, an hour outside 0..24, and a mismatch between the mask's active cells and the shading table. They are registered in the listed texts. Tests should pin hours 0 and 24, the azimuth range, and the cell-count check.